A job run should be able to produce a one-page PDF calibration certificate for each unit, next to the report. Today the verification's subject line, summary figures, verdict and ΔE2000 bar chart exist only inside the spreadsheet and text report. The certificate needs the same wording and chart, so the two documents always agree.

The verification report block builds its subject line, summary rows and chart from three helpers in an anonymous namespace in its source file. `subject` gives "BT.709 through the LUT …" or "… on the monitor". `summaryRows` gives the mean, 95 %, max, grey, limits and verdict rows. `barChartPng` renders the ΔE2000 chart and encodes it straight to PNG for `placePicture`. The job's certificate writer needs the same subject, rows and chart. Copying them would let the certificate and the workbook drift apart.

So I am taking them out of the anonymous namespace and declaring them in this header as `VerificationSubject`, `VerificationSummaryRows` and `VerificationBarChart`. The chart helper now returns the `QImage` and no longer a PNG string. A PDF painter probably wants the image itself, so `WriteSheet` calls `PicturePng` at the point where it places the picture. For that the header needs `<QImage>`, `<string>`, `<utility>` and `<vector>`. Text and sheet output should stay the same. The job test should pin down that the certificate comes out as a single page that states the serial, the station and the verdict.